The draw check and the filter run each carry their own copy of the same logic: a cursor that finds a row in an ID-sorted vector as the engine visits rows, falling back to a binary search when the cursor misses. The draw check also has its own one-time registration of its SQL function on the connection, and RowPredicate documents a similar registration. The two lookups already differ slightly, which makes bugs likely. I want one shared lookup and one shared registration, with no change in behaviour. The benchmark bodies for the read-then-update floors are also duplicated and should share one body.

Today MatchesByRow holds a reference to the tickets, the matches and a cursor. When MatchOfRow runs for an ID, it tests the row at the cursor. If that row does not match, it moves the cursor forward by one and tests again, and only then falls back to std::lower_bound. FilterRun::Write does the same job a different way: it moves forward with a while loop for as long as the row's ID is below the one asked for, and uses lower_bound only when that fails. Both rest on the same assumption, that the engine visits rows in ascending ID, the order they were read. Both must also cope when it does not. The two copies are subtly different, so a fix in one would not reach the other.

I'll put the lookup in one small store-level template, RowsById<T>. It wraps an ID-sorted vector, and its Find(id) gives the row's index, or an index past the end when the ID is absent. The cursor and the search fallback live inside it, so each caller only asks "which index?" and checks the bound. In the draw check the bound I check is matches.size(). That is right only because matches runs parallel to tickets, index for index. I'll keep that pairing and note it. The filter checks against rows_.size(). I prefer a shared helper over a plain lower_bound on every call because of the cost: these callbacks fire once per row of a whole-issue statement, and the forward cursor makes the usual case constant time.

Registration is the second duplicate. DeclareMatchFunction first prepares a probe SELECT that calls the function. It registers the function with SQLITE_UTF8 | SQLITE_DIRECTONLY only when that probe fails, and throws SQLite::Exception if registration fails. The probe exists because replacing a function while another statement is running is refused, so the function must be declared once and then left alone. I'll move this into a shared DeclareSqlFunction(db, name, argc, fn) that keeps the probe, the flags and the throw. The RowPredicate comment about first-time registration then belongs with that helper, so I'll take it out of the header.

Several edge cases need to keep working. A row that was not read must still keep its cell: MatchOfRow falls through to sqlite3_result_value of the third argument whenever writing is null or Find misses. The filter predicate must answer false for an unknown ID. Empty vectors must not index out of bounds. MatchesByRow now holds the lookup by value, constructed from tickets. Whatever it refers to has to outlive the UPDATE. It does here, because tickets is a parameter of WriteMatches and the Unset guard clears the thread_local writing pointer before return. The <algorithm> use in both files probably goes away, which I'll check.

In the benchmarks, BM_ReadUpdateFloor and BM_CheckFloor differ only in their UPDATE text. I'll move the shared body into a TimeReadThenUpdate(state, update) and keep each one's explanatory comment.

Tests should cover several cases. The draw check's written columns must match the counted matches for every ticket. An ID missing from the vector must leave its cell untouched. Rows visited out of order must still be found. Running two checks on one connection must not fail registration. For the filter, the delete must remove exactly the rejected rows, including when the rows have gaps in their IDs. A direct test of Find should pin down ascending, repeated, backward and absent lookups.